An option value the user types that begins with "-" is changed on its way to the program. "-t -1" reaches the simulator as "./-1", and the same happens to part names and other typed values. This is because every user character is treated as part of a file name, and the rewrite to "./-name" exists only to keep a file called "-name" from being read as an option. Typed values should reach the program exactly as typed, and the program should judge them. File names the user gave that start with "-" should still be protected.

Right now a FlowText carries one bool per character in from_user: the character either came from the user or from the product. The flag does two jobs. In put_char, a product blank ends an argument and a user blank never does. In program_argument, an argument whose first character is a user "-" gets "./" put in front of it. For file names the second job is correct. For user_value, compile_vector's part name, convert_vector's part and translate_vector's lowered extension it is wrong, because those all go through flow_user_text too. So "-t -1" becomes "./-1" at the program.

I want to keep the blank rule as it is: a value the user typed should still stay one argument even if it contains blanks. That means splitting the user side in two is not enough as a pair of bools. I'll change the per-character mark from a bool to a small enum, FlowOrigin, with product, user_value and user_name. put_char will test for product only. program_argument will add "./" only when the first character is user_name. A second bool vector next to the first would also work, but it would allow a character marked "product but a file name", which makes no sense. The enum rules that out and keeps push and += simple.

flow_user_text keeps its name and meaning, and its comment now says it is for file names. A new flow_user_value covers typed values, and the vector builders that take parts, devices and option values have to switch to it. I still need to check every other caller of flow_user_text and decide which kind each one passes. Anything that reads from_user has to move to origin.

The test should show that "-t -1 -f -2" passes through unchanged. It should also show that an input named "-dash.kvl" still reaches the program as "./-dash.kvl", and that the derived names "./-dash.jed" and "./-dash" keep the prefix, so the file-name origin survives the script's expansions. The same work touches search_program: a KELDPATH that cannot be read whole should name the key instead of reporting the program as not found. That needs its own test, and the old status has to be cleared before the key is read.